The "EVB not connected" prompt and log entry are written out separately in several places: the register row actions, the chip commands and the UPR buffer reader. That makes it easy for the places to drift apart. I want one shared check behind all of them. Along the way, some test and source lines have grown too long, and they should be wrapped to the project's line width.

Right now RegisterRowActions has its own private connected(const char*), ChipCommands has connected(const std::string&), and cbReadRegs_Click and UprBuffers::readBuffer each inline the same block. Each one checks link_.EvbConnected(), tells the prompter PartName1 + " EVB not connected!" under kProgramTitle, and logs "<name>: EVB not detected. Please check connections." I'm pulling this into EvbConnectedOrTell(link, prompter, name) in a BoardCheck header. Each caller then passes its own log name, including "Error" for cbReadRegs_Click, so the log text stays exactly as it is. A member on each class would keep the duplication going.

This file is just the RowActions test. Its behaviour is untouched; I only rewrap the two long EXPECT_EQ lines so they fit the formatter width. The tests should still pin down the exact cmd and wrt strings for device 2, register 144, and that pauseDepth returns to 0.